The corpus comparison test flags files whose divergences are not our fault. A long text split across CONTINUE records is read as empty by xlrd, a NOW() cell is recalculated by LibreOffice at every load, and LibreOffice's FREQUENCY result on testRVA.xls differs from the stored values. These need to be recorded as known, explained exceptions. The calamine entry's reason should also name the stream as "BOOK", its actual capitalization.

The Exceptions table maps a corpus file and a Check kind to a human-readable reason, with an optional trailing flag, and exceptionFor looks entries up by file and check. Today only the calamine capitalized stream is listed, and its reason says "Book" when the stream is really named "BOOK". I fix that wording. I add three entries, each under the check where the mismatch shows up. StringContinueRecords.xls goes under Check::Xlrd, because xlrd returns an empty string for text spanning CONTINUE records. external_image.xls goes under Check::Saved, because NOW() changes on every load. testRVA.xls also goes under Check::Saved, because LibreOffice's FREQUENCY on the original disagrees with the stored values that xlrd reads, and it shows those stored values after our save.

I could loosen the comparison itself, but that would hide real regressions. Per-file entries keep each exception documented and narrow. The CONTINUE entry carries the trailing true flag like the calamine one. I still need to check what that flag means where exceptionFor's result is consumed, likely "expected failure, verify it still fails". The tests should confirm that these files pass only with their matching check excepted and that other checks still run.